When the daemon serves a module, the module's own "log file" setting is ignored, and the global one probably is too unless --log-file is given. Log-format escapes such as %h, %a and %u also come out empty for items that lack that information. Transfers should be logged to the configured file, with the connecting client's host, address and authenticated user filled in.

In serve_module, the module's filter rules are loaded and then log_start(true) is called, but nothing switches the log to the module's configured file first. Whatever log was already open simply keeps being used. Separately, expand_log_format only reads host_name, host_addr and auth_user from the log_item it is given, and many items carry none of these, so those escapes expand to nothing. I plan to record host, addr and *user in logs right after daemon_service.user is set. I will also call use_configured_log_file(i) just before log_start, and the equivalent with -1 in run_daemon before its log_start.

That helper does nothing if settings.log_file is set or the module has no "log file". If the name already matches the open log, it also does nothing, which avoids a needless close and reopen. Otherwise it detaches the current log before switching names. Falling back to the recorded client details only in daemon role, and filling auth_user only when a module is set, keeps non-daemon output unchanged. Tests should check three things: a module log file takes effect, --log-file overrides it, and %h, %a and %u show up in module transfer lines.